The window-set table currently describes each window and control as a "spec": WindowSpec, ControlSpec, windowSpec() and controlSpec(). These read as if they were requirements, when in fact they are the design data the program builds its windows from and that the tests check against. I want the names to say that they hold the design. Behaviour, the table contents and the lookup errors must stay exactly as they are today.

Today the header declares the ControlSpec and WindowSpec structs along with two functions. windowSpec(Window) returns the full description of one window: Form1, Form2 and Form23 come from dedicated builders, and the stage windows are built from kStageRows. controlSpec finds a control by name and throws std::out_of_range, with a message naming the window and the control, when there is no such control. Nothing here is wrong in behaviour. The only problem is that the word "spec" suggests a specification, while these values are really the window designs. I will rename the types to WindowDesign and ControlDesign and the functions to windowDesign and controlDesign.

This is a plain rename with no aliases. Keeping the old names as aliases would leave two vocabularies in the code, and every user of these names belongs to the same project. The header comments change as well: the Picture comment points to WindowSpec::placement and needs to point to the new type. The builders titleWindow, registrationWindow, stageWindow and finishWindow keep their names and only change their return types. The lookup logic and the exception text stay unchanged.

Both test suites, the Qt one and the Win32 gtest one, use the old names. Their local `spec` variables should become `design` so they match, and a few lines that grow longer need rewrapping. I still need to search the rest of the project for remaining uses of the old names. No new test is needed. The existing tests, which compare the built windows against the table, keep checking the same things. Compiling and passing them shows that the rename is complete and changed nothing.